Two statements in the picture-loading and picture-view code are wrapped by hand across lines that fit within the project's line-length limit. This makes the file disagree with the automatic formatter, so every format check flags it. Reflow them to match the formatter's output and change no behaviour.

In FromPcx the QImage view is built from picture->rgba.data(), width, height, a stride of width * 4 and Format_RGBA8888, and then copied. In PictureView::paintEvent, SmoothPixmapTransform is turned on only when fitted.width() is less than m_picture.width(). Both statements were wrapped earlier than the configured column limit needs. So running the formatter rewrites them, and the file shows up in format checks for reasons unrelated to any real edit. The formatter's layout is the target: the stride moves up onto the first line of the QImage constructor call, and the setRenderHint call fits on one line.

I'm leaving the argument order, the stride arithmetic and the comparison that picks smoothing untouched, so the loaded image and the upscale/downscale rendering stay exactly as they are. Other files may need the same reflow, and I should probably check whether they do. No new test is needed. The existing behaviour tests should still pass, and the formatter check over this file should now report nothing.